The number-formatting source, and the neighbouring locale, registry and INI code, follow no single layout. Many `if` bodies share a line with their condition, `switch` cases put the label and the `return` on one line, short functions sit on a single line, and some signatures and expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the files hard to scan. The code should follow one consistent, tool-enforced layout, with no change in behaviour: every formatted string must stay exactly the same.

In this file, small guards are written compactly. `SpecialValue`, `ExponentText`, `General`, `ExactDigits`, `RoundAt`, `GroupThousands`, `FormatFloatValue`, `SplitSections`, `ParseSection`, `FormatSection` and the three-argument `FormatFloat` all have one-line `if` or `while` statements. `Currency` lists both of its format tables as `case N: return ...;` on one line each. The two-argument `FormatFloat` is a whole function on one line. The `LimitedFixed` signature, the `to_chars` call in `ExactDigits` and the digit-append expression inside `LimitedFixed` are longer than the line width used elsewhere. There is also a trailing comment on `exponentSign` with extra spaces before the `//`. Other places already put bodies on their own lines, so the file mixes two styles.

This comes from hand formatting rather than from one mechanical rule. The cleanest fix is to run the project's formatter over the file and its neighbours and take its output as the standard. The result is: every statement body on its own indented line, every case body under its label, no single-line function bodies, over-long lines wrapped (continuation lines aligned with the opening parenthesis or indented under the assignment), and a two-space gap before trailing comments. I will not hand-tune individual spots. A layout that a tool can reproduce is the point, because anything done by hand drifts again.

I considered going further, for example adding braces to every single-statement `if`, or rewriting the `Currency` tables as lookups. I will not. Both would go beyond layout and make review harder. This change should be a pure reflow that anyone can check by seeing that only whitespace and line breaks move. Lines the formatter accepts as they are stay as they are, such as the `from_chars` call in `ExactDigits` and the `all_of` lambdas in `FormatFloatValue`.

The main risk is an accidental change to tokens. The `Currency` negative table has a `default` branch after case 15, and each case returns right away, so moving bodies onto their own lines cannot create fallthrough. I still need to confirm that every label keeps its own `return`. Inside `ParseSection`, the `if (c == '0') s.decimalZeros = ...` line sits within a nested branch. Splitting it must keep it under the `afterPoint` block and not change which statement the `if` controls. The same care applies to `if (inNumber) done = true;`, which sits just before `*literal += c;`. Only the assignment belongs to the condition.

The same reflow applies to the other sources in this set. The locale pattern translator gets its `switch` and guard clauses split. The registry code gets its `Fold`, `Quote`, `HexDigit` and `Unquote` expanded. The INI reader gets `IsBlank`, `TrimText` and `Classify` expanded, and a stray double blank line is removed. Other files in the project probably need the same pass, and I should check the rest of the tree so the style does not stay split.

For verification, the existing formatting tests should pass without any edits. In particular: `FormatFloat` with multi-section formats, `ffCurrency` across every `CurrencyFormat` and `NegCurrFormat` value, `ffGeneral` switching to exponent notation, and NAN/INF handling. They must produce byte-identical strings. A check that running the formatter again leaves the tree unchanged would pin the layout itself, so future edits cannot bring the compact style back.